The main trainer window class has grown too large: it owns the replay controls (honest replay, step back, auto-play, goto, start, blind, day start, display zone, readout), the chart layout, and the run state, and it exposes them as public members that outside code reaches into directly. The replay and chart handling should live in their own parts of the window. The script command runner, and the tests that drive the window, must keep working exactly as before: same commands, same error messages, same printed output. Script-driven runs are how the trainer's behaviour is checked, so nothing they see may change.

Today RunTrainerCommand takes a CTarvelloWindow and calls straight into it. It uses SetHonestReplay, OnStepBack, OnPlay, OnPlayTimer, StopPlay, GotoAhead, GotoTime, SetDayStart, SetDisplayZone, StartRandom, StartAt, SetBlind, SetChartLayout, ActivateChart, GetReplayClock and GetReadoutText. It also reads the public members m_run and m_trainer.m_play. That only works because the window keeps all of this as its own methods and exposes its innards. The replay methods are moving onto a separate CReplayControl, which works through m_run, m_port and a reference to the window core (m_core), so these calls no longer exist on the window.

I'll have the runner reach each piece through an accessor. Replay-related calls go through window.Replay(), layout and chart activation through window.Charts(), and run state through window.Run(). The auto-play check uses window.Trainer().m_play. I could leave forwarding methods on the window so the runner compiles untouched, but that keeps the window's surface as wide as before and defeats the split. The tests are already moving to these accessors, with the stats text going through Desk(), so the runner should follow the same path. HistoryFolder() stays on the window as it is.

Behaviour must not move. The "back" loop still stops at the first OnStepBack that returns false. The play command still returns early when the count is 0. It starts play only if it is not already playing, calls OnPlayTimer at most n times while play is on, and then stops play. Honest replay, day start, display zone and layout still pass remember=false, so a script never writes the user's settings. The "chart" command still reads its upper bound from the run's ChartCount() before parsing, so its error text still names the right maximum. "print charts", "print clock" and "print readout" build the same text from the same sources, only reached differently.

I need to look at where StopPlay ends up. The old window-level StopPlay is coming out of the replay file. Inside CReplayControl, OnStepBack and OnPlay call m_core.StopPlay(), yet the script now calls Replay().StopPlay(). So the replay part has to expose a StopPlay, even if it only forwards to the core, or the runner will not build. Likewise, Trainer() and Run() have to give back the same objects the replay part works on. If they return a different CTrainingRun or play state, the IsPlaying loop condition would never see OnPlay take effect and the loop would do nothing.

Other callers of the moved methods need the same treatment, probably the menu and toolbar handlers and the timer dispatch that calls OnPlayTimer. The tests switch to wnd.Run(), wnd.Replay() and wnd.Desk() and pull in a test-access support header. I'll check that every accessor the runner uses exists on the window, and that const access for "print charts" (View(k), ActiveChart()) is allowed through Run().

For tests, the existing script-driven suites are what matter: their expected outputs should pass unchanged. In particular I want coverage that "play N" advances exactly N timer steps and leaves play stopped, that "back" past the start stops quietly, that "chart 0" or a number above ChartCount() gives the same error string, and that honest, daystart and layout from a script leave the saved settings untouched. The step-back round-trip test comparing Account() snapshots, in both plain and honest mode, is a good guard that moving the replay logic changed nothing observable.